There are three ways through a merge: the conflict dialogs, the review window, and the command line with a conflict rule. Each one repeats the same sequence around its own step for deciding outcomes. That sequence is load, confirm mass deletions, plan, settle, assemble, plus the out-of-memory guard. The copies have already drifted. The review builds its own plan and assembles it itself, and the command line prints a different out-of-memory message path. The run should own that sequence once, so that every path loads, checks, plans, assembles and reports a stopped run the same way.

Today `MergeRun::merge()` does several things in one body. It confirms deletions, builds the plan, walks every item through `askPerson` or `mergedInside`, and then assembles. `run()` wraps `load()` and `merge()` in a bad_alloc catch. `frmMain::reviewRun` and the command-line `runMerge` each re-implement the same load, confirmDeletions, plan, assemble steps with their own try/catch. `Review` builds its own titles and plan in its constructor, and its `apply()` calls assemble. The only real difference between the three paths is how the plan's outcomes get set. Everything around that step is duplicated.

I want `merge` to take the plan by reference plus a callable that settles it. Then `merge()` becomes the dialog variant, and the loop moves into a private `askEach`. A `prepare(plan, settle, unsettled)` then holds load, merge and the single bad_alloc catch. It returns no value when the document is ready. When the run stopped it returns Stopped, and when `settle` declined it returns the caller's chosen result: ProgramEnded for dialogs, NotSaved for the review, Stopped for the rule. The plan is passed in rather than returned because the command line still needs it afterward for `host.report`.

I considered letting Review keep building its own plan, but then assembly would stay outside the run. Instead Review takes the plan and titles by reference, so edits made in the window land in the plan that `merge` assembles, and `apply()` goes away. The callers that construct Review directly need to build the titles and plan first. That covers the tests and the standalone benchmark-style main. On the command line, a false result from `load()` on identical files must still exit OK, so the caller keeps checking `identical()` whenever prepare returns a result. Tests should pin down that closing the review yields NotSaved and writes nothing. They should also show that the rule path and the review still decide alike, and that declining the deletion confirmation stops every path.